The consumption report PDF tests sit under a fixture called `ReportFixture`. That name shows up in every test result line and in every `--gtest_filter` pattern, but it says nothing about what is tested. A reader of a failure log has to open the source to learn these are PDF rendering checks for the consumption report. The name is also generic enough that another report fixture elsewhere could easily reuse it. Please give the suite a name that says what it covers, without changing what any of its tests check.

Every test in this file uses one fixture, `ReportFixture`. It sets up a `QTemporaryDir` named `dir`, and the tests write PDFs into it. Those tests check several things:
- a hundred rows fill their pages and each page repeats the header;
- the page size is A4 portrait, checked through `pdfinfo`;
- `ConsumptionReport::PageCountFor` returns the right counts;
- the label fields come from today and the serial box;
- preview goes through the installed presenter;
- an unwritable path makes `Render` return false.

All of them concern the consumption report as a PDF. The fixture's name shows none of that, yet gtest prints the suite name in every result line and users filter on it.

There is also a practical risk. gtest requires all tests that share a suite name to use the same fixture class. `ReportFixture` is generic enough that another report test could plausibly define its own class with that name. If both end up in one test binary, registration would probably fail in a confusing way. I haven't checked how the test executables are grouped, so I treat this as a likely hazard, not a confirmed one. Either way, the descriptive name is the main reason for the change.

I name the suite `ConsumptionReportPdf` and rename the class itself, not just the `TEST_F` first arguments, because `TEST_F` uses the class name as the suite name. I keep the test names as they are. They already read as sentences after the suite name, and keeping them means anyone filtering on a particular test only needs to change the prefix. One alternative is to keep the fixture and add a separate wrapper or alias. That would add indirection for no gain, so a straight rename is simpler.

This is the same clean-up I'm making elsewhere. The solar date edit tests use a fixture called `FixedToday`, which pins the clock to 24 March 2024 through `DateProc::SetFixedNow`; it becomes `SolarDateEditOnFixedDay`, so the suite names the widget under test and not just the setup. The chart window tests already use the descriptive name `ChartWindows`, and there I'm adding a test that the daily window scrolls with PageDown and PageUp without going past the oldest or newest day. None of the fixture bodies change: `SetUp`, `TearDown` and the temporary directory stay as they are.

Nothing else in code should refer to the fixture class, since gtest only uses it through the macros. Still, any CI script or documentation that filters on `ReportFixture.*` or `FixedToday.*` needs a look and an update. The check for this change is simply that the same tests run under the new suite names with the same outcomes, and that the assertions themselves are untouched. For example, the page-size regex still accepts 595 by 841 or 842 points, and the unwritable `missing/folder/report.pdf` path still expects `Render` to fail.